The benchmark source does not match the project's formatting style. The `<ctime>` include sits out of alphabetical order after `<sys/resource.h>`. Two long stream expressions break their lines at places the formatter would not choose: the CSV row written in `writeTracks` and the timing summary printed in `main`. Another source file also has over-long one-liners. The file should come out of the formatter unchanged, so that later real edits produce clean diffs and formatting checks pass. Behaviour and output must stay exactly the same.

In this benchmark, `writeTracks` streams each CSV ping as the truck id, ISO time, latitude and longitude with six decimals, and the odometer with one decimal. `main` times reading and computing, then prints one summary line that reports milliseconds, CPU milliseconds, row and flag counts, and peak memory. The logic is fine. The trouble is only layout. The line breaks in those two chained `<<` expressions leave lines shorter than the column limit allows, which is probably where the formatter would reflow them. The include block also lists `<ctime>` after `<sys/resource.h>`, which breaks alphabetical sorting.

The fix is to apply the formatter's output, not to restructure anything. I could split the expressions into several statements or build the strings with `arg()`. That would change more than whitespace and make the reformat harder to review. So I keep every token in the same order and only move the line breaks. I move `<ctime>` between `<cmath>` and `<random>`. It is a standard header with no side effects that depend on order, so sorting it changes nothing. The same pass reflows the report code elsewhere. There, `shortTime` becomes a multi-line function and the long ternaries inside `pages.row` get wrapped. Those are also whitespace-only changes.

To check it, I confirm that the reformatted file is stable under the formatter, meaning a second run produces no change. I also confirm that the generated CSV and the printed summary are byte-for-byte the same as before. This matters most for the separators, because it is easy to drop or duplicate a `','` or a `" ms, total "` when rewrapping. Building the project and comparing the benchmark's output text is probably enough to confirm this.